When a farm-data text field holds a letter the calculation file cannot keep, such as "Ł", the field goes on showing it after the user leaves, while the record and printout keep a different form. Once the user leaves a field, it should show the text exactly as stored, so what they see matches what is printed and saved.

Today every keystroke in one of the seven text fields writes to the form and runs `TextChanged`, which puts the Windows-1252-safe form into the record. The line edit itself keeps what was typed. Only `year_` gets a focus-out handler in `eventFilter`, through `YearExit`. Rewriting the text on each change would move the cursor and fight the typing, so I do the conversion when the field is left. I add `TextExit(edit, field)` to the screen and a `FarmDataForm::TextExit` that applies `MakeWindows1252Safe` to the member. `AddTextField` installs the event filter and records each edit with its member pointer in `textFields_`. That is why the header needs `<vector>`, `<utility>` and `<string>`.

The `eventFilter` check keeps ignoring `ActiveWindowFocusReason` and `PopupFocusReason`, so an error box shown while typing does not count as leaving the field. I set the text under a `QSignalBlocker`, and only when it differs, so the change does not re-enter `TextChanged`. Tests should pin that the text and cursor stay put while typing and that the record already holds "Lukasiewicz". After Tab the field should show the stored form, every text field should behave the same, and the form test should check that `TextExit` output equals the record.